When the app is busy, the inspector's effect rack tab (tab 0) stays enabled, so users can change effects while processing is still running. Only the processing page gets locked today. While busy, the effect rack should be locked the same way, and it should unlock when the work finishes.

Right now the busy lock reaches only the processing page. The window test sets busy, switches to tab 1 and sees inspectorPage() disabled. It then switches to tab 0, the effect rack, and expects the page to be enabled, and its comment says only the processing page follows the lock. That gap means a user can change the rack in the middle of an operation. I want the rack page to follow the same busy state as the processing page. Other tab pages keep their current behaviour. The code that handles the store's busy signal probably needs to enable or disable the rack page too, and not only the processing page. I still need to find where that wiring lives in the view.

The test should still check that the processing page is disabled on tab 1. It should then switch to tab 0 while busy and expect that page to be disabled as well. Next it calls setBusy(false) while tab 0 is showing and expects the page to be enabled again. That catches a lock that switches on but never releases. The earlier loop that checks objectName for tabs outside the range stays as it is. I also need to update the comment so it says the processing page and the effect rack both follow the lock.